The virtual sound card can be paced manually, by explicit Advance calls on the test thread, or in real time by its own driver thread. Neither follows the multimedia timer seam. Tests that install the manual test clock therefore cannot have recording and playback follow that clock. Advancing the test time should move exactly that much sound through open wave streams, so a test can assert buffer counts and positions deterministically. A simulated mixer also needs to read the card's line-in signal from any thread, to route it to the speakers as well as to the recording path.

Today the card has two pacings. Manual moves frames only when Advance or AdvanceMs is called. RealTime starts a thread running RealTimeLoop, which measures elapsed steady-clock time and, holding mu_, walks streams_. For each stream it adds dt times the stream's rate to a fractional carry, moves the whole frames, and keeps the remainder. Nothing ties the card to the multimedia timer abstraction. Code and tests that drive time through the manual timer clock get no sound from the card.

I'll add a third pacing, Timer. The constructor takes the current timer through platform::MMTimerPtr() and registers a periodic 10 ms event. Each tick locks mu_ and moves 10 ms of sound. I don't want a second copy of the carry arithmetic, so I'll pull the per-stream loop out of RealTimeLoop into a MoveDue(seconds) helper that expects mu_ held, and call it from both places. The carry keeps fractional frames across ticks, so rates that aren't multiples of 100 Hz don't drift. I keep the shared_ptr to the timer backend in timer_ so the event can be killed on the same backend even if the global seam changes later. The destructor kills the event first, before the stop and join logic, because the tick callback captures this. Only the Timer branch sets timerId_; with the other pacings it stays 0 and the kill is skipped. I also expose Source() under mu_ so a mixer can share the line-in signal. The header comment, the enum and the new members need updating, plus the MMTimer include.

The test should install ScopedManualTime and open a wave-in at 8000 Hz with 100 ms buffers. Advancing 250 ms should give exactly two buffers and a position of 2000 bytes, which shows no time is lost; at 8000 Hz each tick is exactly 80 frames, so the carry is never exercised. Advancing another 50 ms should complete the third buffer.